When an object is copied, every method is re-made for the copy, and each one gets a full deep copy of its body right away, with every nested block copied and bound. For objects with many methods, most of which are never called on a given copy, this wastes time and memory. The copy of a method's body should be put off until something actually needs it. Mold, reflect and any other reader must still see exactly the body that the full copy would have produced. Words the object gains later must not leak into that body.

Right now a function's FN_BODY cell in its series always holds the finished body block. Readers here take it straight out of the series: mold does *series_cell(value, FN_BODY), and reflect does the same for the body field. That only works because the body copy is done in full whenever a method is re-made for a copied object. The cost is a walk through every nested block of every method, even for methods the copy never runs.

My plan is to let the re-make copy and bind only the top block, using copy_bound_top, and store the rest as a deferred record. FN_BODY then becomes a paren! flagged BODY_DEFERRED, so that no test for a block body mistakes it for one. The paren points at a small block of DEFERRED_CELLS cells. Those cells hold the top, an object! for the outer context with the function series in w2, an integer! with the outer and inner word counts and the nesting depth, and an object! for the function context. I record the word counts at make time so the completed copy binds as it would have then, not with words the object gains later. An alternative would be to copy lazily inside the evaluator only, but then mold and reflect would see a half-bound top. Routing every reader through function::body is simpler and easier to audit, and body_top remains for guards that only look at the top.

In this file I add defer_body, completed_body and complete_body. Then I switch mold and reflect to function::body. complete_body allocates, so the holder cell, the top, the series and ctx all need keepers. I also re-fetch the FN_BODY pointer from the buffer after context::complete_top, because that buffer can move. For the same reason, body() reads fn only before completing. The walk in complete_body uses one stack cell per nesting level. If it raised a stack overflow at completion time, an unrelated later call would fail. The make that deferred the copy already found room for those cells, so when es.limit - es.top is more than the recorded depth plus one, I temporarily set es.end to es.limit. A scope-exit struct restores es.end even if the walk raises. If there isn't that much room below the limit, I leave es.end alone.

Elsewhere, the body recorder needs kept copies of the nested blocks, because the deferred tops share them uncopied. Those copies have to be marked during collection, and other readers of FN_BODY probably also need to move to function::body, which I still have to check.

The test should build a body with nested blocks, a paren, a path, lit-words, self and set-words. It should compare a copy that was deferred and then completed against the full copy_bound walk, and run with collector stress on so moves and collections happen in the middle of completion. It should also check that a word the object gains after the make is not bound in the completed body.